The trace reader source and its tests do not follow one consistent layout. Some lines run past the column limit, short functions and switch cases are squeezed onto one line in some places and not in others, and a test file lists its includes in an arbitrary order. This makes diffs noisy and review harder. Bring these files in line with the project's formatter settings so that running the formatter on them leaves them unchanged. Behaviour must not change at all: the work is whitespace, line breaks and include order only.

The reader file mixes layouts. The `memo_holds` condition in `record_on_line` and the `TdfReader::Memo{...}` assignment below it both overrun the line width. `status_marks_stub` and `node_stack_push` are written as one-line function bodies. In `status_to_outcome`, each `return` sits on the same line as its `case` label. The formatter settings I am applying allow none of this. Long expressions wrap at an operator or argument boundary, every function body gets its own block, and each case's `return` goes on its own line under the labels. In the scanner test, the include for the header under test has to come first, followed by a blank line, then gtest and the standard headers. The trailing comments in the `ScanEscapedTextTest` table also need realigning.

I am doing this by running the formatter rather than editing by hand. A hand edit would probably drift again. Formatter output is reproducible, and a later check can reject new violations. I am not changing any names or logic while I am in these files. Mixing cleanup with behaviour changes would make it harder to verify that nothing moved.

The parts I need to watch are where layout touches meaning. In `status_to_outcome`, the fall-through groups have to survive unchanged. 0x65, 0x96 and 0x9A must still reach `OUTCOME_PASSED`, and the five failure codes must still share one return. The test strings are more delicate. The formatter splits adjacent literals such as "a\r\nb\rc\x1A" "after" and "1\0" "2 9" onto separate lines, and that is acceptable. They must never be joined into one literal, though. Joined, the hex escape would swallow the following 'a' and 'f', and the octal escape would absorb the '2'. Either would silently change the bytes being tested. The explicit length 5 passed to `std::string` has to stay attached to its constructor. The realigned comments only move, and their text stays the same.

No new test is needed, because nothing observable changes. The existing reader and scanner tests should pass exactly as before. Those byte-sensitive string cases are what would expose a broken literal. I also want to run the formatter a second time on the same files and confirm it produces no further changes.